Each stored setting is described in several places at once. Its registry value name is a string literal repeated at every read and write, its default is given at each read site, and its clamping is done ad hoc by whoever reads it. Examples are the surrounding gutter, the window corner and the bottom-pane split. Every setting should be declared once, with its name, default and valid range, so that reads and writes cannot drift apart.

At startup, WinMain reads IgnoreActivate, FullScreen, AllowSipInHebrewSearch and MenuBarOnBottom with ReadRegDword against SharedKey. Each call passes its own literal name and default, for example 1 for AllowSipInHebrewSearch. SurroundingGutter goes through ReadRegDwordInRange, clamped to 0..MaxSurroundingGutter at the call site. Elsewhere the same kind of value is written with WriteRegDword or WriteSetting under a separately typed string. Window placement clamps its corner with local min and max constants, and the pane code keeps ValidBottomSection with a bare 12. Nothing ties a name's read to its write, so a typo or a mismatched default goes unnoticed.

I want one settings table keyed by an enum id. Each entry carries the name, the key (shared or per-book), the default and an optional range, and Setting_Read and Setting_Write do the lookup. A wrapper per setting would only move the duplication around. With a table, ranges are applied as the value is read, so the gutter comment in WinMain changes to say it is clamped as it is read. The window corner clamp moves into the table too. Blob settings such as Bookmarks still use the book blob calls but take their name from SettingName. ValidBottomSection moves next to a named DefaultBottomSection. The registry_values include can go from this file, and other callers switch over as well.

Tests should pin down three things. Each id keeps its exact old value name and key, so existing users' stored values are still found. Defaults match the old ones, including AllowSipInHebrewSearch defaulting to 1. Out-of-range stored values, such as a negative or huge gutter or window corner, are clamped to the same bounds as before.